The window waits for all seventeen built-in pictures to be decoded before it first shows, even though most are never drawn right away. Built-in pictures should cost nothing until drawn. The 24-bit bitmaps kept in the source tree stay as they are, and players must see exactly the same pixels.

Today `plainBitmap` accepts only 24-bit, bottom-row-first bitmaps and copies every row into a fresh `QImage`. That work runs for every picture at startup. If the build lays the built-in pictures out as 32-bit, top-row-first bitmaps, their pixel data already has the layout of a `Format_RGB32` image. A `QImage` can then sit directly over the program's own bytes, so nothing is read until a picture is drawn. That is only allowed when the bytes last for the whole run and lie on a 4-byte boundary. Otherwise, and for any folder picture, the pixels are still copied.

The committed files in the source tree keep their uncompressed 24-bit form, so the existing size check in this suite stays as it is. What this suite now has to pin down is that the relaid built-in form carries the same pixels. For every picture, I load the committed file, assert that it read, and compare it with the loaded built-in picture after converting the committed image to `Format_RGB32`, so the two formats compare equal.